Today the tests only show that a missing znLastError raises nothing and leaves the caller's buffer alone. Nothing shows that, when a loaded library does provide it, the library's failure reason actually reaches the caller through DynamicZnApi. Both cases need to be pinned down, so a failed open against a capable library yields a readable reason and a library without one stays silent.

Right now the test for a partial library checks, in passing, that znLastError returns 0 and leaves "untouched" in the buffer. That only covers one side of an optional extension. The forwarding path, where DynamicZnApi binds znLastError and hands back the library's text, is never exercised. I plan to have the partial test library export znLastError, so MissingEntryPointFailsOnlyItsOwnCall loses its reason check. A separate test library without that symbol then covers the absent case. That probably means a new build target and a path macro for the test to pick it up. The test loops over both libraries rather than splitting into two tests, so the contrast sits in one place. It opens "unreachable", expects znOpen to return 0, then expects 1 and "connection refused by unreachable" where the extension exists. Where it doesn't, it expects 0 and the buffer unchanged.

Separately, the API declarations are reached through basZNAPI.h instead of ConnectionTable.h. The test and the other units that used ConnectionTable.h switch their include to match. I still need to check that nothing else relies on the old include.